The command-line tool cannot read or program a station's connector list today. Only the GUI's Connectors page can. Scripts and headless users need to print the list (position, serial, version, phase, meter, relay, cable lock, inputs) and to program an edited list. The edits should be the ones the page's list buttons make.

The command table registers network commands ("network show" and the others) and "diagnostics", but nothing for connectors. I want two entries. "connectors show" takes no arguments and prints the grid. "connectors program" takes a repeated EDIT argument: add, remove N, up N, down N, top N or bottom N, with N a position from 1 to 20. The edits apply in order to the list read from the station, the way the page's buttons act. Programming then runs the write, address changes, verify and restart. I could invent a standalone connector model for the CLI. Instead I'll drive the existing page class, reading its cells and calling its list actions, so the CLI and the GUI stay identical.

The handlers are new, so Commands.h needs declarations for cmdConnectorsShow and cmdConnectorsProgram. Firmware without connector data has to fail with a clear message. Empty rows should print no cable-lock text. Tests should pin the edit order and the bounds on N.